When a project is missing after a save that did not finish, the message lists the leftover files. It labels the older backup that still sits under a temporary name "The backup before them:". That wording is unclear to users and should read more plainly.

Right now InterruptedSaveText builds the message from three groups. The backup path is labelled "Its former version:". The temporary files being saved are labelled "The file being saved:". The temporary files of the backup, from DataFiles::TemporaryFilesOf(backup), are labelled "The backup before them:". "Before them" is vague, because it is not clear which files "them" means. I want the label "The earlier backup:", which names the file by what it is. The comment above the function uses the same phrase, so I change it as well to keep the wording consistent. Only the label text changes: the order of the groups and the way PathLines formats them stay as they are.

The test for a missing project with an unfinished save checks the whole message. It expects the two ".Desk.jov...tmp" lines and then the ".Desk.bak.FFFFF.tmp" line with the new label, so its expected string has to change too. Other tests or docs that quote the old label probably need a look as well.